The Ethernet status poll runs every second. Each time, it finds the default gateway by running a shell pipeline (cat piped through two awk calls) over the kernel route table, and it retries up to five times. Spawning processes that often costs far more than the lookup itself. The gateway should come from the route table without starting any process. The matching rules must stay the same: this interface's first default route with flags 0003, or 0.0.0.0 when there is none. The lookup should also be testable against arbitrary route table text.

Today `GetGateway` builds a shell command that cats /proc/net/route, uses awk to keep the rows where column one is `mInterfaceName`, column two is "00000000" and column four is "0003", and uses a second awk to keep only the first match. `mRunCommand->Run` executes it with `kGatewayRetries` (5) attempts. A zero exit code with non-empty output goes through `HexIpToIntIp`. Any other result logs a trace and reports "0.0.0.0". The status poll calls this every second, so the daemon spawns a shell and several processes each second for work that is a plain text scan.

I will read the file directly and parse it in C++. I considered keeping `mRunCommand` and trimming the pipeline to a single awk, but that still forks. A file read plus an in-process scan removes the fork entirely. The retries were only there for command failures, so the constant goes away. Reading a procfs file either opens or it does not.

I will split the parsing into a static `GatewayColumn(routeTable, interfaceName)` that returns an optional string. That lets tests feed it text without any file or handler. The handler opens `mRouteTablePath` with an ifstream, reads the whole buffer into a stringstream, and calls the parser. If the file does not open, or the parser finds nothing, the same trace message and "0.0.0.0" fallback remain. The path becomes a constructor parameter defaulting to `kRouteTablePath` ("/proc/net/route"), stored in a member, so a handler-level test can point it at a temporary file. The header needs the new parameter, the constant, the static declaration and the member. Existing call sites keep compiling because of the default, but they are worth a quick check.

The parser has to match awk's behaviour. awk's default field splitting treats runs of blanks and tabs as one separator and ignores leading whitespace, so I skip any run of " \t" before each field. I only need the first four fields, so I stop collecting there, and a row with fewer than four fields cannot match. The last line may lack a trailing newline, so when `find('\n')` returns npos the line end becomes the buffer end. Comparisons are plain text equality, as in awk: "00000000" and "0003" must match exactly, so a route with other flag bits set is skipped, as it is now. The header row ("Iface Destination ...") never matches on its own. The first matching row wins, which mirrors the `NR==1` filter.

One detail is worth noting. The old output came through the shell with a trailing newline, while the parser returns the bare column. `HexIpToIntIp` presumably copes with both, but I should confirm it does not rely on that newline.

Tests should pin down the following. The header line is ignored. A matching row returns its gateway column. A row for another interface, a non-zero destination, or flags other than exactly "0003" is skipped. The first of several matches wins. Tab-separated fields and leading whitespace are accepted. The last line may lack a newline. Truncated rows with fewer than four fields and empty input give nothing. At handler level, a missing path yields "0.0.0.0".